When a tool script assigns a deeply nested object or array to shared data, the write can crash the application. Turning such a value into JSON recurses once per level, so a deep enough value overflows the stack. Even a value that converts can be deeper than Qt's JSON reader will read back. Script objects that contain themselves, or values with huge numbers of members, are also a risk. Before any conversion happens, we need a cheap, bounded way to tell how deep and how large a value would be once written, so that such writes can be refused.

The helpers in this utility, such as `clone`, `convertNullValues` and the JSON writing, handle nested maps and lists by recursing once per level. Qt's own conversions do the same: `QJSValue::toVariant`, `QJsonValue::fromVariant` and the JSON writer. So there is no check I can put in front of a write that does not itself walk the value recursively. A value built in a loop by a script, thousands of levels deep, takes the process down while it is being converted. I also need to know the depth that Qt's JSON reader accepts, so I record it as a constant of 1024, where the outermost level counts as 1.

I plan to add a measuring walk that never recurses. It keeps an explicit path of levels. Each level holds its members and the index of the next one to visit, and the walk stops as soon as a level lies past a depth limit or the running member count passes a value limit. A recursive walk with a depth cap would look simpler. But the cap has to be at least the readable depth, and I would rather not bet on the stack with a recursive walk either way. Walking without converting also means wrappers have to be looked through by hand. That covers a `QJSValue` that merely wraps a variant, a `QJsonDocument` holding either an array or an object, `QJsonValue`, and CBOR maps, arrays and values. It also covers `QVariantHash` and `QStringList`, which the test data also uses.

The measure has to match what actually gets written. Script dates, functions, regexps, meta objects and wrapped QObjects are not written as containers, so they must not count as levels. The engine writes a script object that appears again inside itself as an empty object or array. So when an object is strictly equal to one already on the path, I enter it as a level but list none of its members. The check runs only against ancestors. An object shared across siblings is counted each time it appears, which is what the writer does too. Its cost is bounded by the value limit.

To keep the cost bounded, member listing stops at the remaining room plus one, which is enough to show that the limit has been passed. A very long array, other than a string list, then never gets copied whole. When a level past the depth limit is met, the reported depth becomes that level, and the walk stops. One subtle point: the member being entered has to be copied out of the path first, because appending a level may reallocate the vector.

The header documents the result type and the limits. The shared-data write path will probably call this before converting, likely with the readable depth as its depth limit, and refuse values that go too deep or hold too many members. That call site and its value limit still need a look. The shared-data tests build deep objects, arrays, and JSON inside a map level by level, and probably check that a write either stores the exact text or leaves "before" in place without announcing a change.

For this file, the test should compare the measured depth with the bracket nesting of `toBytes` output, counting only brackets outside strings. Its cases should cover:
- values with nothing nested, and strings that contain brackets and escapes
- maps and lists mixed together, and empty containers
- a hash and a string list
- JSON and CBOR types
- script objects alongside a date and a function
- a cyclic script object

For all of these, with limits of 100, neither limit flag should be set.